Several source, header and test files in the process introspection code carry lines well past the width the rest of the project keeps to, and a few one-line free functions with bodies on the same line do not match how other free functions are laid out. This makes side-by-side review and diffs harder to read, and a formatting check would flag these files. The wanted outcome is that these files follow the project's formatting style consistently, with no change at all to behaviour, signatures or test expectations.

The security summary file has a handful of overlong lines: the signatures of security_cache_lookup and security_cache_store, the early returns in security_summary for the access-denied path and the cache hit, and the computation of translated from the task summary. sandboxed_from is also a free function written entirely on one line. The same patterns appear in the introspection header (the access_denied and failed factories, the pid_info, pid_info_raw and pid_fd_info declarations), in the file that implements those calls, and in the security summary tests. Nothing here is a logic problem; it is just layout that drifted from the column limit and the short-function rule the project's formatter probably applies.

I want the output to be exactly what the formatter produces, not hand-tuned wrapping, so that a later format run leaves these files untouched. That means parameter lists break after a comma and align under the opening parenthesis, long initialisations break after the equals sign with a continuation indent, single-statement if bodies move to their own indented line without gaining braces, and free functions like sandboxed_from and append_replacement get their body on separate lines. Short in-class members such as complete(), not_found() and terminated() still fit and stay on one line, which fits a rule that keeps inline members compact but expands free functions. I still need to check that the formatter configuration in use really encodes those rules rather than assuming it.

Edge cases are only about meaning surviving the rewrap: an unbraced if whose return moves to the next line must still guard only that return, and the string concatenation in status_from_errno must keep the same pieces in the same order. No tests need new assertions; the existing security summary and cache tests, reformatted themselves, should pass unchanged, and a format check over these files should report nothing left to change.